Several widget-building routines, among them the About page constructor, the picture-list and file-browser panels, and the layout and groups config pages, start by copying `this` into a local `QWidget*` named `page` or `panel` and then use that alias everywhere. The alias adds nothing. It makes a reader wonder whether children are parented to some other widget, and it keeps the style inconsistent. Children should be parented to the widget itself, written plainly, with no change in what the user sees or in how the widgets behave.

In `TAboutPage::TAboutPage()` the first statement is `QWidget* page = this;`. Every child after that is created with `page` as its parent: the `QVBoxLayout`, the centred picture `QLabel`, the version, build and copyright labels from the loop, the plain labels in the mail and web rows, and both `TKyvURLLabel` instances. Since `page` is just `this` seen as a `QWidget*`, the alias has no effect. It is leftover indirection that makes a reader look for another parent widget.

I want to delete the alias and pass `this` directly wherever `page` appeared. The nested `QHBoxLayout`s for the mail and web rows are created without a parent and added through `addLayout`, so they need no change. A base-class pointer conversion happens implicitly in each constructor call, so using `this` should resolve to the same overloads. It is worth a quick build to confirm nothing relied on the static type being `QWidget*`. Keeping a named alias in case these pages become composite later is not worth it. If that ever happens, a real sub-widget would get its own name anyway.

The same pattern shows up in `TPictureLists::Build`, `TFileBrowser::Build`, `TLayoutPage::Build` and `TGroupsPage::Build`, so I'll clean those in the same pass. Helpers like `StyleButton`, `GroupButton` and `PagePreview` will take `this` instead. There is no behaviour to test. A smoke check is enough: open the About page, confirm the image, text lines and both link labels still appear in the same order, and confirm they are destroyed with the page.